The journal does not record how big a file was when it was announced. After a restart, the files that come back from the journal carry a path, a shift, their steps and possibly a hash, but no size. Whatever resumes work on them cannot know how many bytes to expect without reading the source again. I want the announced size stored with each file and returned when the journal is reopened. Existing journal files, of either earlier schema, must upgrade in place without losing anything. Files announced before the upgrade should come back as "size unknown" rather than zero.

Today the journal's files table holds id, path, shift and hash. A FILE event written by _apply inserts only id, path and shift. _read selects those four columns into OpenFile, so nothing about size travels from submit through the queue into the database or back out. Entry has no size either. The caller announcing a file probably knows its size, but that size goes nowhere.

The data has to travel end to end. In the header I give Entry, OpenFile and the private Event a size field. The public ones default to -1, meaning unknown, so existing initialisers that stop at gid keep compiling and mean "not known". submit copies entry.size into the event. _apply adds size to the INSERT OR REPLACE and binds it when it is non-negative, and binds NULL when it is -1. In the database, an unknown size is then NULL rather than a sentinel number. Reading does the reverse: I select coalesce(size, -1), so column() hands back -1 for NULL and OpenFile.size keeps the same convention as the entry.

The schema goes from 2 to 3, and that makes the upgrade path the delicate part. _upgrade currently assumes the file is at schema 1 and runs the upgradeFrom1 statements unconditionally. That would fail on a schema-2 file, because hash already exists. So _upgrade takes the version it found. It applies upgradeFrom1 only when the version is below 2, and always applies the new single ALTER TABLE files ADD COLUMN size INTEGER. All of this stays in one BEGIN…COMMIT with the user_version pragma, so a failure still rolls back and leaves the file as it was, and upgradeFailed handling in _read is unchanged. A fresh database gets the column in the CREATE TABLE itself. I put size last and make it nullable, so that a freshly made file and an upgraded one have the same column order. The existing comment already relies on that for schema 2. An ALTER-added column on existing rows is NULL, which is exactly "announced before, size unknown".

I considered storing -1 directly or giving the column NOT NULL DEFAULT -1, as the history columns do. I prefer NULL because it is honest in SQL and needs no default for old rows. The -1 lives only in C++. The column has no NOT NULL, so binding NULL is legal.

Edge cases: a size of 0 is a real, known size and must be stored as 0, not NULL. That is why the check is >= 0 and not a truthiness test. User-shift events never set size, and it is not written for them. The schema comment on schemaVersion needs the 3 entry, and the _upgrade declaration comment should speak of "from schema version" generally. Other callers of record, and the code that consumes OpenFile after open(), probably want to pass and use the size. That still needs a look.

The test should pin down that a file announced with a size reports it back after reopening. It should also pin down that a journal forced back to schema 1 upgrades cleanly: the existing test drops the newer columns and sets user_version to 1. After that upgrade, a file announced before it reads -1, while files announced afterwards carry their sizes. Having the fixture announce each file with its name's length makes those values easy to check in the existing expected-strings comparison.